Registry setup and checking in the simulated-machine tests is copied by hand into each test fixture. The install-record tests, the start-up tests and the install-files tests each write or read values in their own way. One of them returns an empty string for a missing value, so an absent value and an empty one look the same. I want one shared way for tests to set a registry value and read values back, in either view, with consistent output.

Right now the install-record fixture carries its own NamedValue struct and its own SetValue, Values and Value helpers, all built on Machine().Registry(). StartUpTest's SetRegistryText goes through SimRegistry().WriteMachineValue instead. InstallFilesTest::RegistryText opens the key in the default view, and when the key can't be opened it returns an empty VnString, so "missing" and "empty" can't be told apart. These helpers are all really about the simulated machine, so SimTestMachine is the natural home for them. I'll move NamedValue and its operator<< into that header, which means it needs <ostream> and <vector>. I'll also add SetValue, Values and Value, each with a trailing view64 parameter.

The fixtures then become thin forwarders. SetRegistryText passes view64 true, which keeps it consistent with KeyExists in that fixture. RegistryText returns std::string and reports "<missing>", so any of its callers that compared against VnString or an empty result probably need adjusting; I still need to check those. SetValue gets stricter: it keeps the ASSERT when the key can't be created and adds an EXPECT that the value write returns 0. Tests should pin down that Values lists values in creation order and comes back empty for a missing key, and that Value gives "<missing>" for an absent name.